The styled list box wrapper can't be a true virtual list today. A form that wants a huge list whose text comes from elsewhere, such as ten thousand rows from a data source, has no way through the wrapper to set just a line count and answer requests for each line's text, object, or incremental search. The inner list box can do this, but the wrapper doesn't expose it. I want the wrapper to support the lbVirtual style end to end. Only the visible lines should be asked for, they should draw in the standard look, and the selection should still follow the bound value after the count changes.

Right now the wrapper offers SetLines, which takes a count and a line-text callback, plus Clear and Count, all forwarded to the inner list box. It also offers OnDrawItem and OnMeasureItem for the owner-draw styles. On the inner list box, a count-only virtual list is becoming its own mode. SetCount keeps just the number. OnData, OnDataFind and OnDataObject answer the text, searches and objects, and CreateWnd gives lbVirtual the font's line height instead of the owner-draw item height. The wrapper has no route to any of this.

The data events go straight through to the inner list box. The handlers are typed as vcl::TLBGetDataEvent and its siblings, and their control argument is the inner list box, not the wrapper. I'm accepting that on purpose, because wrapping every handler to rename the sender would add indirection for no real gain. I'll say so in a comment, and I need <utility> for std::move. SetCount can't be a plain inline forward like Clear. Resetting the count disturbs the inner selection, and the wrapper has to re-apply the index that follows its bound value afterward. So I declare it here and implement it where the binding logic lives. I also note that OnDrawItem doesn't apply to lbVirtual, since the inner box draws those lines in the standard look whatever the handler says.

Tests should pin down the following:
- Setting lbVirtual plus a count of 10000 makes Count and LB_GETCOUNT both report 10000.
- The first line's height equals the standard item height.
- After scrolling to line 5000, painting asks OnData only for the lines actually shown, all at index 5000 or above, and the control it receives is the inner list box.
- OnDrawItem is never called.
- Typed searches go through OnDataFind.
- The selection comes back to the bound value after SetCount.